The growth index's hash table is bigger than it needs to be. Every slot carries both a node id and a result, yet no slot ever uses both: inner steps need only the node, and complete sets need only the result. Each entry therefore costs more memory, and fewer entries share a cache line during the probes that dominate fragment enumeration. I want entries made smaller so that lookups under one parent touch fewer cache lines. Fragment counts and results must stay exactly the same, and the table must still be cleared before it gets too full.

Today a `GrowthIndex::Slot` holds parent, code, code2, node and result, five 32-bit fields. `growth_child` finds or adds a slot for a parent plus one or two step codes, and every new slot is handed the next node id. The visitor uses `.node` for the inner levels and `.result` only on the two-step (or, for n == 1, one-step) complete-set slot under the node of the first n - 2 bonds. So an inner slot never has a meaningful result, and a complete-set slot's node id is handed out but never followed.

I will merge the two into one `value` field: a node's id or a complete set's result. That brings the slot down to four 32-bit fields. The single entry point becomes two. `growth_node` returns the id, handed out when new. `growth_result` returns a reference to the result, set to kResultUnknown when new. Both still compare whole keys. The alternative of keeping `growth_child` and having callers read `value` however they see fit would leave the meaning of a slot up to each caller. Two functions make it explicit, and only `growth_node` needs to consume node ids. That also keeps ids dense and well below 2^31, leaving room for the caller's lone-vertex names above it.

The subtle case is a key serving as both. For n == 1 the complete set is a single step from the lone-vertex node, which is the same key as the first inner node for longer sets. This is sound only because the index never mixes lengths between clears. The clear condition in `find_all_spanning` probably guarantees that, since the cache comment speaks of length and fragment type, but I need to confirm it. Load control also changes. `nodes` no longer counts slots, because complete sets take slots without ids. So I add a `used` counter in the index, maintained in both functions and presumably reset by `growth_clear`. The caller then clears when 8 * used > 5 * kGrowthSlots instead of testing `nodes`. The visitor's `growth_slot` becomes `growth_result_of`, returning `int&`, and its reads and writes of `leaf.result` become plain assignments to the reference.

Tests should pin down that fragment counts are identical to before across lengths, including n == 1 and n == 2. They should check that `used` tracks every inserted slot, so that a table full of complete sets still triggers a clear. They should also check that node ids stay below the lone-vertex names.